The 1099-LTC "Date certified" box is wired up by hand, unlike other date fields. Its on-screen box sits among the common boxes with nothing in it, and the entry window places the date picker into it. Parsing and display run through form-specific helpers, and printing runs through the insured's ~DATE token and a placed text. The date should be described once, with its field, in the same way other date fields are. Entry, display, the ~DATE token and the preprinted position must keep behaving exactly as they do now.

Today the Certified field is only marked `lasting()`. Everything else about it is spread out. `commonBoxes` declares box 30, "pnCertified", with no controls and a comment that the window fills it. `TFormTraits::dateBoxes` ties that box to the "edCertified" control with the placeholder "MM/DD/YY" and two helpers. `ParseCertifiedDate` accepts M/D with a two- or four-digit year, where a two-digit year below 50 counts from 2000 and 50 or above from 1900. `CertifiedDateText` shows "MM/dd/yy". Printing is handled by the insured helpers: `Form1099LtcToken` answers "~DATE" as MM/dd/yyyy, and `Form1099LtcPrintedTexts` places MMddyyyy at column 60, line 19.8.

The shared form description now has a Date box kind, Date kinds for tokens and print items, and date facts. So I describe the field in full. It gets the picture "MM/dd/yy" and keeps a blank in the file. It answers the token "~DATE", prints "MMddyyyy" at (60, 19.8), and shows on screen as box 30 "pnCertified" with control "edCertified" at the same rectangle. After that, the empty box, the `dateBoxes` entry, both helpers, the token branch and the placed text all go. The comment on `commonPrintItems` should stop listing the date certified. I keep the old coordinates and the box number so nothing moves on screen or on paper.

The edge cases are the ones the old parser handled. These are an empty text or "/  /", the two-digit year pivot (49 gives 2049, 50 gives 1950), impossible days like 02/30/10, and free text. The existing test should read the field's facts and run `ReadBoxDate` and `BoxDateText` over the same cases, including that 2049-01-02 shows as "01/02/49" and a null date as empty. It is still worth checking that the generic Date token renders "~DATE" as MM/dd/yyyy when no picture is given, since the old token did.